Finished article tests leave no trace today. Once the report closes, the result is gone. The new learning-history window needs each test's article, speed, accuracy and mistyped characters, with their correct codes, so learners can see progress and review what they miss.

Right now showReport in Tform_test turns the engine's Mresult lines from GBK into Unicode, puts them in Form_result's text box, and then moves on to the top-ten handling. None of it is stored anywhere. I want to send the same report data to the history at this point, because this is where the article name (Label_file), the elapsed time (Lgo), alread, the converted lines and MresultCodes are all at hand. The history side can then work out what to keep through a hook, instead of the test window knowing how the store works.

For each error character the history wants its correct code. I look it up with a lambda over two->CodeOfChar. It returns an empty string when the dictionary is not loaded or the character is blank. CodeOfChar can throw. The report already shows that dictionary error, so the lambda catches the exception and returns an empty code, and the test is still recorded. A test should check that a finished article test shows up in the history with its errors, and that a character with no code is still recorded with an empty code.